Building a blank page (TVRMetafile with a width and height) currently requires the canvas layer. The constructor spins up a whole TVRMetafileCanvas just to produce a header and end-of-file record. The emf code should be able to produce an empty, valid page recording on its own, without depending on the canvas. An empty page must still come out byte-for-byte the same as what a canvas records when nothing is drawn.

Today the TVRMetafile(width, height) constructor creates a TVRMetafileCanvas on itself and lets it go out of scope. The canvas constructor clamps width and height to at least 1. It computes the frame in hundredths of a millimetre at 96 dpi using Round, and calls EmrHeader with the 1920×1080 reference device constants that live in the canvas file. The EOF and header patch are probably written when the canvas is destroyed. So the emf module reaches up into canvas, and the reference-device constants and frame math sit in the wrong layer. The same goes for GlyphPainter and PainterSave, which emf code includes from canvas and which I'm relocating into emf alongside this.

I'll move the header construction into the writer as a single call that takes the page size. It will own the clamping, the frame rounding and the reference constants, and the Rounding include moves with it. The canvas constructor then just calls it. TVRMetafile builds its empty recording directly with a writer: page header, EmrEof, PatchHeader(1), then SetBytes(Take()). I have to check that handle count 1 and the record order match what an unused canvas actually emits. A test should compare the bytes of a blank TVRMetafile against an untouched canvas recording, including zero or negative sizes that clamp to 1.